The token reader's hot loop in NextToken is slower than it should be. The compiler inlines the rarely used window-crossing helpers into it, which crowds its registers. Parsing throughput should improve without changing any tokenizing behaviour.

CTokenReader::NextTokenStart skips whitespace and comments. It calls Refill whenever m_nLeft is positive and fewer than kLookahead bytes remain before m_pEnd. FindQuoteAcrossWindows loops, refilling from m_pEnd and scanning each window for the closing quote. Both run rarely: NextTokenStart about once per window, and the quote search only when a quoted token crosses a window boundary. Because they sit in the same translation unit as NextToken, the compiler is free to inline them. That inflates NextToken and raises register pressure on its common path, which probably causes spills in the per-token loop.

I want to mark both functions [[gnu::noinline, gnu::cold]] instead of restructuring NextToken by hand. That keeps the logic untouched and lets the compiler move them out of line into cold sections. I'm choosing the GNU attribute spelling, so MSVC support still needs checking. I'll also add a short comment explaining why. Behaviour must stay identical, so existing tokenizer tests should pass unchanged. A benchmark across many windows, including quotes and comments that span boundaries, would show whether the hot path got faster.